When the chosen template file is missing, rendering it quietly produces an empty page. That empty page is then written or copied as if it were the real page. A missing template should instead fail with an open error that names the file, so the user knows what went wrong.

Today RenderTemplateFile resolves the template path with ResolveFileName. If that comes back empty, the function returns "". Only a file that exists but cannot be read, is not a regular file, or is over MaxTemplateFileBytes raises EFOpenError, through ReadBoundedFile. Callers cannot tell an empty result from a real page. So a missing template ends up saved to Output or copied to the clipboard as a blank page, and the user gets no message.

I will drop the existence check and pass TemplatePath(...) straight to ReadBoundedFile. Its open error already names the file, so a missing file gets the same handling as an unreadable one. The header comment also has to say that a missing file raises EFOpenError. Callers that count on "" need a look: the finish, preview and command-line paths should catch the error and show it. Tests should check three things. A missing template raises EFOpenError with its name in the message. A template whose name differs only in case still renders, which depends on ReadBoundedFile finding it that way, so that needs checking. An oversized template still raises.